The external sort holds a whole chunk of gathered rows in memory before writing each run, so peak memory grows with the chunk size and not only with the keys. We want each run's rows to go into its scratch file with only a small working buffer, and the key merge to stay fast with many or few runs. Results must still match the in-memory sort exactly. That includes frames whose blocks fall short of their rows: values missing from the data read as zero, rows past a short NULL list read as NULL, and absent text offsets read as empty texts. The scratch directory must be left empty afterwards.

Today each chunk is sorted, its rows are gathered into a frame in memory and written as a spill file. The runs are then mapped back, and `view_keys` rebuilds each run's keys from the mapped data before the parallel slices merge them. That holds a full chunk of rows at once and re-reads every key. I plan to order every chunk's keys first, keeping the order and sorted keys at 16 bytes a row, and to keep those keys for the merge. Then I gather each run's columns from the frame's blocks through a staging buffer straight into its file, writing a checksum as I go. The merge becomes a tournament over the kept keys, so `view_keys` can go.

Writing straight into files only holds when every block carries every schema column whole: right type, `len` equal to the block's rows, offsets present for variable types, and `check()` passing. A frame that fails this still needs the old gather path, which reads short data as zero, short validity as NULL and missing offsets as empty. Writing its runs one at a time, overlapping the next gather, keeps that path from being much slower. The header comment has to describe both paths. In sort.h's `top_digit_spreads`, with sixteen buckets or fewer, keys that are spread evenly can fill one bucket past a sixteenth by chance. There I allow twice the even share, so small chunks still get the bucket split.

The tests must pin both paths. I extend the many-runs test over chunk sizes giving 43, 5, 3 and 2 runs, so the tournament sees odd and even sizes, padded and not. I add a test that truncates data, validity and offsets in the fixture's blocks. It sorts by "f" and "k" at chunks 3, 10 and 24, compares against `sort_frame`, and checks that the scratch directory ends up empty.